The program-level tests depend on helpers that live in the game's app test folder, and they call the game's own directory-creation routine to set up their work folders. If that routine fails, nothing reports it. The tests should use shared test-support helpers instead, and a failed folder creation should stop the test at once with a clear failure.

Right now this test includes "AppTestHelpers.h" and "TestLevel.h" from the app's test area. In SetUp it calls lumaroll::makeDirs(work()) and ignores the result. Because of this, a program-launching test depends on the game library's filesystem code. If the work folder cannot be made, the failure only shows up later, when the spawned program fails in some unrelated way. The other program tests (input, overlay, process, audio, menu) share the same pattern, so I'm moving all of them onto the support headers together: Files.h, GameDataWriter.h and TempDir.h. Their callers change from apptest::writeText and apptest::writeTestLevel to test::writeFile and test::writeTestLevel.

In this file the only call is in SetUp. I wrap test::makeDirs(work()) in ASSERT_TRUE, which matches the existing ASSERT_FALSE check on the binary. I'm relying on test::makeDirs returning a bool, and I should confirm that it does and that it creates parent folders. The menu test's own test::makeDirs call is left unchecked, so I should look at it too. A useful check is that a test fails in SetUp when the work folder can't be created.